Journal tagging today relies on a separate "tag the next line" call placed before each log call, and that tag silently applies to whatever line is logged next. Each log line should carry its own server, priority and event, so that journal entries cannot pick up the wrong or a stale tag.

Right now resolveServer calls tagNextLine(s, kPrioNotice) and then log(...) for the address, the IP, the port and the login. The tag lives in g_journal.next, and a tagged flag tells journalTake to use it once. The pairing is fragile. In the address case the tag is only set inside the colon branch, so with no colon the "Server Address" line falls back to defaultTags, and any line logged between a tag and its intended line would take that tag instead. The fix is to pass the server, priority and event with each message through logAbout, so the line record holds them and journalTake reads them back out.

For "Server Address" I pass colon ? s : nullptr, which keeps the current behaviour: it is about the server only when the address is well-formed. The "**Missing Port" line stays a plain log. Every other tagNextLine caller, in the bounded lines, the health checks and the journal drop report, has to move too. A test should check that each of these lines reaches the journal with the server's ipPort and notice priority, and that a line with no colon carries no server.